The fuzz seed corpus holds only processor-level states. Now the bundle's VST3 client chunk path is fuzzed as well: whole chunks go to the built component's setState. The corpus therefore needs seeds shaped the way a VST3 host really saves state. Without them, the fuzzer starts with nothing near the "VstW"/"CcnK" framing or the preset-file layout, and those paths get little coverage.

The seed generator already writes several processor states, ending with the moved state in "processor-moved.bin" taken from getStateInformation. The fuzz target now also feeds its input as a whole chunk to the built bundle's component through the VST3 client. A raw processor state is not a valid client chunk, though, so most of those inputs are probably refused at the framing check. I want seeds that get past that check. I open the bundle with BundleComponent at VELMORA_FUZZ_BUNDLE, the same one the fuzz target uses. If it reports an error, I print it to std::cerr, set failed, and return, so a broken build can't quietly produce an incomplete corpus.

From the component I write four seeds. The first is its default chunk. The second is the chunk it saves after setState is given the moved processor state. The third is that chunk with the 16-byte "VstW" header stripped, leaving the bank by itself. The fourth is a VST3 preset file built with test_preset::presetFile, which covers loadVST3PresetFile. The 16-byte offset assumes the saved chunk begins with the wrapper header, which the target's framing check also assumes. The moved chunk should reflect the restored state, but that depends on the client accepting the raw processor bytes, and I still need to confirm it does.